Killing a confined command's tree (on timeout, cancel, or an error in the read loop) always goes through the full /proc search: stop the process, find every descendant, rescan, then kill. For a confined child whose descendants cannot leave its process group, one signal to that group would do, and cost far less. Separately, when starting a program finds the tree guard killed and starts a new one, the caller of run_program never learns of it. This should reach the run's result so the person can be told once.

Right now run_program only adds kill_leftovers when the spec is confined and the caller hasn't already asked for it. Every kill, whether from kill_tree or from the failed-loop path, calls kill_process_tree. That stops the process, walks /proc top-down, and rescans until nothing new appears. When Landlock or bubblewrap is in force, the filter denies setsid and setpgid to the child and to everything it starts, so the whole tree stays in the group the child leads. A killpg is enough. I'll add a tree_in_group option and route both kill sites through one helper, kill_whole_tree, that picks kill_process_group or kill_process_tree. run_program sets the option only when the spec is confined and confinement_kind() is not kNone. A confined spec with no protection in force can still escape its group and has to keep the /proc search. The group kill must happen before the leader is reaped, since the group id is reserved only while the leader is unreaped. kill_tree already kills before reaping, so that holds.

For the guard report, spawn_process now records replaced_guard on the Child. I'll copy it out before running and put it on the result when the run succeeds. Restructuring run_program as a lambda keeps a single exit point where that copy happens. I also drop the old "&& !kill_leftovers" condition; it didn't matter, since the flag is set to true either way. Tests should check that a confined run's leftovers die under the group kill, and that a replaced guard shows up exactly once on the run's result.